Tests that need a fake data source holding a small ODBC result set each build it by hand. They make a FakeVantorData, set the DB kind, create a result set, rename each column and add edited records. The same block of setup is copied between test files, and only some copies set the driver column types. Tests should be able to state just the columns and rows they need, in one readable place.

In the ExcelSheetControl test, the fixture is built inline today. It calls coretest::FakeVantorData::Make(), sets m_DBKind to DB_ODBC, and calls coretest::MakeResultSet with two columns, "名前" (TYPE_DBCS) and "N" (TYPE_NUM). It then loops to call put_ColumnItem on each column, adds one record ("山田", "1") and assigns the set to m_QueryData. The PlainExport test repeats this almost line for line. The difference is that it also calls put_Type with the driver types SQL_VARCHAR (12) and SQL_INTEGER (4), and that it has two rows. The copies have already drifted apart. I want one shared builder, outtest::DataWithRows, in a datafixture header. It takes column name, internal type and driver type, plus the rows as strings.

I prefer a single general helper over one per test file. The plain-export test depends on the driver types, so the helper takes them as named constants, kVarchar and kInteger, instead of magic numbers. Passing the driver type in the Excel test changes what that test's fixture carries. I think that is harmless, because the test only checks the exported rows. I still need to confirm the control ignores put_Type. Both files stop including fakedata.h and resultsets.h, and the plain-export file also drops core/querydata.h. The existing assertions must still pass unchanged: the exported rows, the leading zeros in "0012" and "0034", and the empty cell.